The HTML white-space test (space, tab, CR, LF, form feed) and ASCII lower-casing are each written out privately in several source files and a test helper. Their copies could drift apart. We want one shared definition that the parsing code and the tests both use, so they always agree.

Today this test helper has its own isSpace, which accepts space, tab, CR, LF and form feed. stripped() uses it to drop white space from a tag after it erases the ALT attributes. The alt-editing code has an identical isSpace. The image-decoding code has another isSpace, with the same characters in a different order, and a private lower(). Each copy is small, but there are several of them. If someone changes one copy, the test could quietly judge white space differently from the code it checks.

My plan is to rely on a shared text::isHtmlSpace and text::lowerAscii, reached through editor/Text.h, and delete the local copies. I still need to check that Text.h declares them with exactly this character set. I'm deliberately not making the test call into the production file's anonymous namespace, since it can't reach that anyway. Keeping isQuote, isAlpha and isDigit local is fine because each has only one home. Behaviour should not change. The existing stripped() comparisons and the removal and trim cases should still pass, and they should pin form feed and CR as white space.